Diff output from the register comparison, including the snapshot diff and the dry-run restore, should carry each cell's text the way the file would show it. Stored bytes should pass through without being decoded to QString and encoded again, and a text should end at its first zero byte. The JSON report's "before" and "after" values should stay readable strings. This matters most for large listings, where every cell currently goes through that conversion.

Right now each CellPair holds registerText and fileText as QString, built by fileForm. For every cell, fileForm decodes the stored bytes with fromUtf8, or formats them as money in Db tables. The CSV writers then encode those strings back to bytes, so large tables convert every cell twice. I plan to make the two texts QByteArray and produce them with a new fileBytes helper. Money cells keep going through MoneyText and are encoded with toUtf8. Every other cell returns the stored bytes cut at the first zero byte, and when there is no zero byte the array is shared rather than copied. fileForm stays as a thin wrapper for callers that still want a QString.

The JSON report wants a QString too, but it does not go through fileForm. JsonReport::addCell now has bytes, so it needs to call QString::fromUtf8 on both "before" and "after", and "before" stays null unless withBefore and inRegister are both set. The diff and snapshot printers switch to the byte-based CSV path, and the table comparison test should convert fileText with fromUtf8 before comparing it to fileForm. A test should check that Cyrillic and guillemet names survive the round trip. It should also cover a listing longer than 64 KiB, making sure every line comes out whole and before the final message.